The pauses that ReadPrinterFile waits after sending the line end and before issuing the diagnostic file request are fixed at 500 ms and 100 ms. Some printers need longer (or can manage with shorter) waits. These pauses should be configurable per link, like its other timeouts.

Right now ReadPrinterFile writes "\r\n", sleeps for the file-scope constant kFileRequestPause (500 ms), formats the DIAGNOSTIC FILE command, and sleeps for kFileCommandPause (100 ms). Both values are compiled in, so a slower or faster printer can't be tuned without a rebuild. The link already carries its own timeout settings through link.Timeouts(). Adding the two pauses there keeps every per-link timing knob in one place, and is better than adding extra parameters to ReadPrinterFile.

I'll remove the two constants. The sleeps will then read fileRequestPauseMs and fileCommandPauseMs from link.Timeouts() and wrap them in std::chrono::milliseconds. The timeouts struct needs those fields, and their defaults should be 500 and 100 so current behaviour doesn't change. I still need to check how Timeouts() is populated and whether any configuration loading needs the new keys. A test should confirm the defaults, and that an overridden value is the one actually slept. A zero value should probably mean no pause.